Every leg of the route animation moves at a constant pace. It uses the single project-wide delay, and the end point shoots off and stops dead at each point. Users want legs that accelerate out of a point and settle into the next one when smooth easing is chosen. They also want the leg's frame count to come from per-leg timing rather than one global delay, so the motion looks deliberate instead of mechanical.

Right now setUpLeg reads st.delay to split the remaining distance into a fixed stepx/stepy. stepPosition adds that step to curx/cury. A leg ends when the direction code of the remaining distance flips away from legdir, or, for a pause, when pauseLeft runs out. Two problems follow. The frame budget cannot vary per leg because it is tied to st.delay. And the end test depends on overshooting the target under constant steps, so any non-linear placement would break it. I'll pass the delay into setUpLeg so the caller can compute it per leg. Then I'll add a separate easing step on an already set-up leg rather than folding it into setUpLeg, which keeps pauses and linear legs untouched.

For the step count I'd rather not predict the linear end analytically, since floating-point accumulation decides when the direction code flips. Instead I run the linear walk on copies of the state and leg, and count steps up to a cap of 2^22 so a huge leg cannot hang. The eased leg then takes that many steps and places point k at from + (target − from)·s(k/n) with smoothstep. The last step snaps exactly onto the target. Because of that, stepPosition and stepMove need a mutable Leg that carries the step counter and start point. legEnded also has to compare taken against eased instead of testing direction codes. Tests should pin down that an eased leg takes the same step count as the linear one and ends exactly on the target, and that pauses are unaffected.